Tool tips and plain labels taken from menu and button captions show the mnemonic marker, so "&New" or "新建(&N)" appears literally. A tip that happens to look like markup may be rendered as rich text. Texts should appear exactly as the user reads them.

This header holds the text-id properties (kTextIdProperty, kToolTipIdProperty and the per-tab lists) and SetTextIds, which marks objects with caption and tool tip ids. It offers nothing that turns a caption into display text without its mnemonic. So any place that reuses a caption as a tip or title probably passes the raw "&" text on, and Qt may treat a tip that looks like markup as rich text. I want two small shared helpers declared next to SetTextIds rather than ad hoc replace calls at each call site. Their signatures return QString, so the header needs that include.

The edge cases go in the comment. "&New" gives "New". The CJK form "新建(&N)" drops the whole parenthesised marker and gives "新建". An escaped "&&" gives a single "&". The tip helper must strip the marker and keep text like "<b>" literal. Tests should pin all three caption forms and a tip containing angle brackets. Separately, the main window title has to be refreshed after Save and Save As, because Save As changes the file name it shows.